The grid widget wrapper in the platform layer is named FlexGrid, which sounds like the commercial VSFlexGrid control it imitates rather than like what it is: a thin adapter over a Qt item view. Rename it to GridAdapter across the project. The forms that use it (frame-make, link, trigger), its header and its tests should all refer to the new name, with no change in behaviour.

Today frmFrameMake builds fgFrameCreate as a platform::FlexGrid, and ConnectGrid holds it through a FlexGrid pointer. It connects to FlexGrid::AfterEdit, CurrentCellChanged and RightButtonReleased using pointer-to-member syntax. frmLink does the same, and frmTrig does the same for all but AfterEdit. frmTrig also keeps VSFlexGrid as an array of these pointers. The class is ours: it wraps a Qt view and exposes TextMatrix, SetCols, BeforeEdit and similar calls. The name FlexGrid makes it read like the third-party control instead of our own adapter. I could add a typedef and leave the old name in place, but then two names would live side by side. A full rename is cleaner, and the compiler catches every use I miss.

This is a rename only. Every pointer type, every `new` expression and every `&platform::FlexGrid::Signal` in connect calls has to change. Any declaration in the form headers also needs updating, probably the fgFrameCreate member and frmTrig's VSFlexGrid array. That array's name comes from the form, so I leave it as it is. The header moves to GridAdapter.h, and its include guards and moc inputs in the build files still need a look. The test file moves too: its fixture becomes GridAdapterTest and its QSignalSpy uses &GridAdapter::AfterEdit. The existing tests should pass unchanged. That is the check that behaviour stays the same, and no new test is needed.